This file does not match the project's formatting conventions. The trailing comment after MIN_SLOPE_DEG has two spaces before it instead of one, and the leastSquares signature is wrapped across two lines where one line is expected. Bring the file into line so the formatter check stops flagging it and style diffs stay clean.

This is whitespace only. The MIN_SLOPE_DEG constant has a trailing comment separated by two spaces. The formatter evidently wants a single space. leastSquares has its parameter list broken after the keep vector, with the AspectFit& fit parameter on a continuation line aligned under the opening parenthesis. Joining it onto one line suggests the configured column limit is wide enough to hold the whole signature. I'll rely on the formatter's output rather than hand-tuning it, so a later run doesn't churn it again.

Nothing changes in what the code does. The constants keep their values, leastSquares keeps its parameter types and order, and the normal-equations and Cramer's-rule body stays the same. No tests need adding. It's enough that the existing build and tests still pass and the format check comes back clean. Other files may need the same pass, which is worth checking with the formatter.